Several browse windows (the pay map browse, the expense limit browse and the item-to-invoice browse) each repeat the same open-and-warn block for their list query. It has a misspelled warning ("could not opened"), and the message is not tied to the one OpenTables shows. Consolidate this so every browse window behaves the same way: if its query fails, it shows the same message OpenTables shows and opens empty instead of failing.

Today TfrmPaymap's constructor calls query_->open() inside a try block. It catches std::exception, shows a hard-coded warning string, and then checks query_->active() before calling setDataSet and setting the column widths. TfrmExbrow and TfrmItem2invb carry the same block word for word. So each window holds its own copy of the message, and that copy drifts from the one the tables service uses. I want one shared helper in the opentables service. It opens a closed query, or refreshes one that is already active. On any exception it shows the shared kTablesFailed message and returns false. I am choosing a boolean result over a rethrow so the window still constructs and just shows an empty grid.

In this form I include services/opentables.h and replace the try block and the active() check with a single test of the helper's result. The setDataSet and column-width code stays as it is. The header needs a forward declaration of db::Query. A test should check two things: a query that fails to open shows the shared warning, returns false and leaves the grid unbound, and an already-active query gets refreshed rather than reopened.